Clicking a marker in the sound view should select the record that starts at the marker's offset: a whole entry, or the row heading it inside its entry, along with its bytes. The structure window should also open at most of the screen instead of a fixed size.

The header declares SelectRange, which shows the entry holding an offset and selects bytes. A marker, though, points at a record. Often that record is a label or note in the associated-data list rather than a whole entry. So I am declaring a slot, SelectRecordAt. It goes to the offset. If the selected entry's range starts exactly there, it selects the whole entry. If not, it finds the row starting at that offset, selects that row's range (or one byte if it has none), and selects that field. The case where no row starts at the offset needs care. How the marker click gets wired to this slot still needs a look.

FitSize currently takes a wanted size and clamps it to the screen. I am changing its meaning: it should take most of the available area, at least `least` but never more than the whole area, and also place the window within that area. The parameter name and comment change to match. A test should check that a small screen gets the whole area and a large one gets the fraction.